Scripts that mix value types get nothing useful today. "1" + 2, True + 1, Empty + 1 and Null + 1 all print the unimplemented notice and leave Empty behind. Mod, ^, And/Or/Xor and comparisons accept only a narrow set of types. Null never propagates and never compares as Null. There is also no integer division "\".

The operators should follow the usual script rules. Text reads as a number where a number is wanted. Booleans count as -1 and 0, Empty counts as 0, dates use their serial number, and Null yields Null. Real failures such as non-numeric text, overflow or a zero divisor should be proper script errors instead of silent Empty results.

The header describes a small lattice today: VT_I8, VT_R8, VT_BSTR, VT_BOOL and Null. Every other combination prints the notice and fails, with E_NOTIMPL (E_INVALIDARG in the rounding family). VarMod and VarPow accept integers only, and VarAnd, VarOr and VarXor accept Booleans only. VARCMP_NULL is declared but documented as never produced. VarCmp compares a number against a string as text. The arithmetic promotes to double only when a VT_R8 is present, which is why "bool plus double" goes through VariantChangeType and prints two notices. That is a symptom of each family checking types on its own, not one bug.

Adding more pairs to each operation would multiply the cases, and the families would disagree on details such as what Empty or True means. I want every family to read its operands through one table of kinds, which I plan to put in numeric.h. The kinds are Empty, Null, Boolean, the integer widths (64-bit plus the 32-bit, 16-bit and byte values that conversions produce), double, date and text. Objects, arrays and error values stay outside the table and keep the notice with E_NOTIMPL, so that code still means "not implemented". New codes cover the real failures. DISP_E_TYPEMISMATCH is for text with no number, DISP_E_OVERFLOW is for a double too large for an integer operation, and DISP_E_DIVBYZERO extends to the new VarIdiv.

Several edge cases need to be written into the header so the semantics are explicit. Null on either side of arithmetic gives Null, even when the other side is non-numeric text. Text beside text, or beside Empty, adds as VarCat, but Empty minus text is numeric. Text reads by its longest numeric prefix, so " 2.5kg" is 2.5, while "" and "abc" are type mismatches. Two integers stay integer and anything else becomes a double. A date plus or minus a number is a date, and a date minus a date is a double number of days. VarIdiv and VarMod round both operands half to even and truncate the quotient toward zero. The remainder takes the left operand's sign, and anything modulo -1 is 0, including the most negative integer. For the logical operators, Boolean with Boolean stays Boolean and everything else becomes a 64-bit bitwise result. Null propagates, except that False And Null is False and True Or Null is True, with 0 and -1 behaving the same way. VarCmp returns VARCMP_NULL when either side is Null, and Empty equals Empty. Text beside any other type compares as text after that operand is turned into its text, with Empty becoming "". Otherwise values compare numerically.

The processor has to change with this. Its arith path currently ignores the result, so every failure leaves Empty. It should now raise a script error on any failure other than E_NOTIMPL. E_NOTIMPL still leaves Empty, so unsupported objects do not stop evaluation. op_mod can then become an ordinary arith call. The new "\" operator needs its own handler. The prefix plus and minus should share the same failure path. The error mode should map failure codes to script errors in one place instead of special-casing division by zero. Comparisons must push Null when they get VARCMP_NULL.

The conversion code should also read numeric sources through the same table. That includes VT_I2, VT_UI2 and VT_UI1 into text. Null into text should fail with CTL_E_INVALIDUSEOFNULL. Doubles should be formatted the same way the operators format them.

Tests should pin each rule above, and the existing E_NOTIMPL expectations for mixed operands need to flip to real results. Cases to cover include string plus int, which should be an R8, and int plus " 2.5kg". The empty string and "abc" beside a number should be mismatches. Bool plus bool should give I8 -2, and Empty plus Empty should give I8 0. Empty plus text and Empty minus text should be checked, along with Null beside unnumeric text. The test value printer needs a case for dates so that date results can be shown.